Asking for free space on a floppy drive fails outright when the drive's root can't be readied, such as when no disk is in. It should go through the usual not-ready retry prompt and report the inserted disk's capacity instead.

Right now getDiskFree calls readyDriveRoot before anything else. So for a floppy drive, a failure there returns -1 before the floppy branch ever runs. The floppy branch has its own loop that keeps calling floppyDiskFree and asks askCriticalHandler with CritNotReady until the disk answers or the user gives up, in which case it sets ErrNotReady. The early root check cuts that path off. The floppy measurement also doesn't need the host root string at all, only the drive number and the info struct.

The fix is to move the root lookup below the floppy branch so only the statvfs path uses it. I'll also turn the for(;;) with a break into a while loop on floppyDiskFree(drive, info) != 0, which behaves the same. Non-floppy drives still fail early when readyDriveRoot fails. A test should pin down that a floppy drive whose root isn't ready still reaches the critical-handler prompt, and that refusing the prompt gives ErrNotReady.